When a caller saves their own account, for example after editing preferences, the whole record is written back. Any change another node or the sysop made to that account during the call is lost: a lock, an access level, a validation. Saving should write only what the caller actually changed, and leave everything else as it is on disk now.

Today savepw encodes the in-memory record and writes it over its slot. It refuses record numbers that fall outside the file, but it has no idea what changed since the call read the account. prefs_command calls savepw on call.cur_user directly, so a copy that is hours old overwrites the disk. I could reload the record just before saving, but that throws away the caller's own edits. Instead I'll keep a snapshot of the account as read, call.cur_user_read. The merge then takes the password file's lock, reads the slot, and copies into the disk bytes only the fields that differ between the snapshot and the current record. Text fields come from text_fields, numeric fields from a table of offsets and widths, and the reserved hash bytes count as one field. The merged result is written back and decoded into rec.

If the name on disk no longer matches, the account was deleted or its slot reused, so I return false and write nothing. With no snapshot, every field counts as changed. Wherever cur_user is reloaded, such as refresh_if_own and probably the login path, which still needs a look, the snapshot has to be refreshed too. Tests should check three things: a field another writer changed survives the caller's save; a field the caller changed wins; and a deleted or reused slot is left untouched.